The weak-signal lip-sync bench prints a signed offset for each flash/beep mark, but when a mark lands well off (more than 40 ms) it gives no clue why. It could be that the beep's opening frames were lost or could not be decoded, so the sound came late. It could be that the flash's first pictures were never shown, so the beep came first. Or it could be that the beep really did sound at the flash and the problem is in detection. Without telling these apart, triaging sync failures on damaged streams is guesswork. I want the weak run to report, for each far-off mark in order, which of these causes applies.

Right now the live play path in the bench records only the time span of each sound buffer. The OnSound callback receives the samples pointer and the channel count, but the SoundTimeline ignores both. The flash/beep probe hands back bare offsets, so once a run ends I know each offset but not which flash it belongs to. That means I cannot look back at what audio was delivered around that flash. To explain a bad mark I need two things: the flash's time, and some record of whether loud audio was actually playing at a given instant.

The probe side is the simpler part. I'll have the probe expose the pairs of flash time in ns and offset in ms, and rebuild Offsets() on top of that list so the selection rules stay in one place. Those rules are: skip the first second, and require the nearest onset to be within 500 ms. In the timeline I'll take the peak absolute value of the first channel of each buffer, striding by channels. Any span whose peak reaches 4000 goes into a separate list of loud spans. LoudAt(t) then checks whether t falls inside one of them. The samples pointer can be null, so the loop has to guard against that; a null buffer gives peak 0 and is never counted as loud. The peak is worked out before taking the lock, so the lock covers only the vectors.

Sorting a mark into a cause depends on the sign of its offset, which is beep minus flash. A negative offset beyond 40 ms means the beep onset came before the flash, so the flash's first pictures are the likelier casualty and I label it "flash pictures missing". A positive offset means the detected onset came late. In that case I ask whether loud sound was already being delivered just after the flash, at flash plus 1 ms. If it was, the beep did sound at the flash and only its detection drifted. If it was not, the beep's first frames went silent. For negative offsets the beep time computed from the offset isn't actually used, because that branch wins first. Marks within 40 ms on either side are skipped entirely, so the list of causes lines up with the far-off offsets in order.

I considered pushing the diagnosis into the probe. I decided against it because the probe only sees onsets and never the decoded buffers. The timeline already sits in PlayLive and is already fed from the player's sound callback, so keeping it there avoids threading audio into test support code. Storing only loud spans, not every peak, keeps LoudAt a plain scan.

RunWeakSync then prints the causes on a line after the offsets. A useful check is a weak run with known lost audio frames. Its positive far-off marks should read "beep start silent" and not "beep sounded at the flash". Offsets() should also return exactly what it returned before.